The crash test target cannot yet produce a saved report of a frozen main thread, so there is no check that the helper, working from outside the process, traces that thread where it hangs. I want the target to be able to freeze its main thread on demand and live through it. A test should then confirm the saved report shows the real frames of the hang.

The whole-report modes of this target (savesegv, savethrow, saveworker and the rest) go through RunWholeReportMode after MapDataFile, and Run dispatches only those listed names there. None of them covers a freeze, which is the case where the helper has to read the main thread's stack from outside. I add a "savefreeze" mode to that list. In it, the target installs a main-thread poster that claims success but never runs the job, so the freeze watch gets no answer. It then starts the watch at 300 and blocks in a noinline function until the ".bug" file next to OutFile appears. That function polls every 50 ms up to 1200 times and then waits another 200 ms so the file is written in full. A fixed sleep would be either flaky or slow. After that the watch is stopped and "alive" is written.

The function is noinline so it is sure to appear as a named frame. The test should check exit code 0 and "alive". The report should have an empty exception class and a non-empty message, and a 31-character crc without zero pairs. Its first section should be the main thread by pid, with no "stack not accessible" and with both StayFrozenForReport and RunWholeReportMode in it.